When the headless run is given an output path it cannot write, it finds out only at the end. By then it has run the whole harvest and fetched every page from the site, and then it exits with status 3. The path may name a missing folder, an existing folder, a named pipe or a read-only file. In all of these cases the run should stop before anything is fetched and report a usage error (status 2). Whatever is already at the path must be left alone: no folder created, a pipe not written to, a read-only file's contents and permissions unchanged.

Today the headless test for an unwritable file passes "missing-folder/x.csv" and expects status 3 with no file written. The harvest runs in full first, so the site is hit for pages whose results can never be saved. Only one kind of bad path is checked. A folder, a FIFO or a read-only file at the output path are not covered, and a pipe is risky: opening it for writing could block.

I want the output path examined up front, alongside the other argument checks, so that a bad path is a usage error (2) before any fetch. The CSV writer already needs to tell these cases apart. `write_csv_file` is to return a result carrying an `OutputProblem` (MissingFolder, IsFolder, NotRegularFile, ReadOnly) in place of a bare bool. The headless run can probably share that classification for its pre-check, rather than keep a second set of rules that could drift. The check must not create the folder, open the pipe, or change permissions to probe writability.

The test sets up a scratch folder named "folder.csv", a FIFO "pipe.csv" and a file "read-only.csv" holding "keep me" with owner_read only, along with the missing-folder case. It calls `run_headless` directly with an ostringstream instead of `run_and_read`, since reading a pipe back would wait forever. For each path it expects status 2 and nothing printed to that stream. The error text probably goes to the other channel, which I should confirm. Then it pins that "missing-folder" was not created, `requests_served()` is 0, the folder is still a folder, the FIFO is still a FIFO, and the read-only file keeps both its contents and its exact permissions.